When a bus carries more modules than the adapter can keep (the 128 stations plus any modules without a station of their own), the CLI's store command still tells the adapter to save its configuration. It should refuse up front instead: exit with status 1, print the usual "送站数量超出128个,不可保存!" message along with the module count, and send the adapter nothing.

Right now `store` opens a session through `session::withAdapter`, emits `sigSaveAdapterConfig` straight away, and waits on `s.sync()`. It never checks how many slaves the session found. Modules that have no station number of their own still count on top of the 128 stations, so a bus can hold more modules than `Adapter::kMaxSlaves`. The adapter cannot store a configuration that large, so the CLI should not ask it to. I'll add the check inside the session lambda, before the emit. If `s.slaves().size()` is greater than `Adapter::kMaxSlaves`, I return through `session::busFailure` so that failures keep one exit path. The message reuses the existing "AdapterManage" translation via `QCoreApplication::translate`, with the count appended, which means the source needs `QCoreApplication` included. The comparison is strictly greater-than, so exactly 128 modules can still be stored.

The test builds a 129-module bus from the full-bus fixture. It copies module 0, drops its inputs, and gives it a new uid and station 0. It writes that to a temporary file and loads it. It then pins down three things: exit status 1, the exact error text including "(129 modules on the bus)", and a request count of 0x46 equal to zero on the simulated adapter. That last check proves the save request never reached the wire. I'm assuming 0x46 is the save opcode, which still needs a quick check against the protocol definitions.